The scenario reader hard-codes its own bounds for a DEM terrain's `radius_km` and a DEM start's `height`. Nothing ties them to the limits the rest of the program enforces for the same quantities, so the two can drift and one path may accept a value the other refuses. Pilot targets also have no reach limit tied to a scenario's. Both paths should accept the same ranges, and a mismatch between them should fail the build rather than surface as a runtime surprise.

Today `readDemTerrain` reads `radius_km` with a floor of 0.001 km and a ceiling of `kMaxDemRadius / 1000.0`. Only the ceiling comes from a shared constant. `readStart` bounds a DEM launch's `height` with bare literals, 2.0 and 10000.0. The DEM start placement code probably applies its own minimum and maximum height, and the DEM request probably has its own minimum radius. Those are the values the literals are meant to mirror, but nothing keeps them in step. I'll include the DEM start header and read the height against `start::kMinDemStartHeight` and `start::kMaxDemStartHeight`, and the radius floor against `kMinDemRadius / 1000.0`. I need to check that those constants hold the values the reader used before, or decide consciously if they differ. Either way the scenario file and the placement code then refuse the same values.

The pilot plan now checks circle centres and line ends against `kMaxPilotDistance`, which is 1.0e6 m, and its comment says it matches how far a scenario's start or thermals may lie. I'd rather not make the pilot plan header depend on the scenario header just to reuse `Scenario::kMaxDistance`. Instead, a `static_assert` here, where both are visible, stops the two from drifting apart without any runtime cost. Tests should pin down the edges: `radius_km` and `height` accepted exactly at their new bounds and refused just past them. The pilot plan should refuse a centre or line end beyond 1000 km, with its message.